The event sink fires one event for any failed save of play: the timed autosave, a level's start, a leave or a year's end. That event is named as if only autosaves fail. Rename it so its name covers every save it reports, so that listeners and tests are not misled.

Today PlayCityEventSink declares AutoSaveFailed(city, message), and PlayCity::TrySaveGameState fires it on the first failure of a game. It keeps the message for TakeSaveFailureNotice. TrySaveGameState backs every save of play, not only the timed one, so the name is wrong. A reader of GameScreen or of the tests could think that a failed save when leaving or at a year's end goes unreported. I could add separate events per kind of save, but the behaviour is deliberately "the first failure of this game, told once". One event with a broader name fits that, and so does a comment on the sink that says which saves count.

Renaming a virtual that subclasses override means every override has to change together. That covers GameScreen's header and source, and the test recorder's override and its pushed "SaveFailed" string. It also covers the assertions that count the event, and the comment on TrySaveGameState. Any other sink overrides, in the engine or in tests, still need a check: the `override` keyword makes stale ones fail to compile. The tests should keep pinning that exactly one event fires per game even when later saves fail too.